A data volume can only be built into an image file today; there is no way to build one from files and folders and write it straight to a CD. Sizing a volume also overwrites the job's capacity class and multisession mode, so any write that follows loses the user's choices. Session importing is rejected as "not supported yet", even though a write to a disc could add a session. I want the volume to be written to a drive as a data CD, including a new session on an appendable disc. The user's choices must survive sizing, and an image build must refuse destinations and options that an image cannot honour, with clear messages.

Right now `CVolumeSizingOperation::Perform` writes `job.capacityClass = 0` and `job.multisessionMode = 3` into the job itself before building. It then runs `UnbuiltVolumeOption`, which returns `sessionImportNotBuilt` whenever the mode is not 3. Because sizing has already forced the mode to 3, sizing never trips that check, but the image build does. Sizing also leaves the job altered. The sizing test expects exactly that: 0 and 3 after the run. That was harmless while nothing followed a sizing run. Once a write comes after it, the write would see "no capacity class, do not consider multisession" no matter what the user picked.

The fix I want is to apply those two overrides to a copy of the `iso::CVolumeOptions` built from the job and leave the job alone. I could save the job's values and restore them after sizing instead, but that is more fragile on early returns. The sizing really only needs the builder to ignore capacity and sessions. The sizing test then checks that the job still carries the fixture's 2 and 1 after the run, while the reported size still equals the in-memory build and no image file appears.

With `UnbuiltVolumeOption` gone, the image build needs its own reasons to refuse. Importing sessions is meaningful for a disc but not for a file, so the message becomes "An image file has no disc to import earlier sessions from." The old "not supported yet" wording goes away. A hard drive unit as destination would mean raw sectors over a whole disk, so the build refuses it. The line is "Building an image onto a SCSI hard drive unit is not available", and nothing is written. A new test pins that down. In the options test, the refused case checks the specific line and prints the transcript when it fails. It no longer asserts the generic "Error - operation was not successful." line, since the exact failure tail may differ now. It still checks that the earlier image bytes survive. Translation tables, with or without Rock Ridge, still build successfully.

For the write itself I need a shared place that lays out a single data track. Disc-At-Once gets a 150-sector blank track ahead of the data, 307200 bytes. Its four layout items are a lead item at -150 of length 1150, index 0 at 0 for 150, index 1 at 150 for the data length, and the track end at 1150, all track type 1 and track number 1. Track-At-Once just counts one track and leaves the DAO lists empty. The review also needs size text: "1 byte", "1,023 bytes", and larger values like "1.50 KB  (1,536 bytes)" with two spaces before the exact count, up through GB. I'll test both in the layout namespace from this file.

Elsewhere, the write pump has to start a volume track where the disc says. On a blank disc that is the job's start. On an appendable disc it is the next writable address. A blank-disc volume on an appendable disc is refused, and if the drive cannot give an address nothing is written. The CLI command probably drops its local date parsing and project handling into shared helpers and gains a then-write option. Those pieces need checking when I wire this up.

The edge cases I care about are that sizing stays pure with respect to the job, and that a refused image build never touches an existing file. The layout for zero sectors in TAO mode must produce no layout items.